The column-based text imports quietly mishandle rows that are too short for a chosen column. A missing word is read as 0, or the row is passed over, and nothing tells the user. Such rows should be dropped when they lack a coordinate and read as missing when they lack a value column. After the file, the user should get one warning that names the column, line and file, so that a misset column choice shows up.

Today the scatter import's readRow sees a blank word for a required quantity as "not a number" and drops the row. The profile import treats a missing word as 0, so a station gets a false zero reading. Neither import tells the user anything. I want each reader to report which chosen column a row lacked. A lacking coordinate (easting or northing, plus distance in the profile reader) should make the row no point. A lacking elevation or data column should read as MISSING.

Both readers need one message with the same wording, so I am declaring a shared helper in this header, next to withoutFolder. It builds "NO WORD IN COLUMN" with the column and line in I5, then " OF " and the file name, then a tail that says whether such rows were not read or were read as missing. Only the first lack is reported, and a coordinate lack is named before a value lack. Tests should pin down the exact text and that a short row for a coordinate column is dropped while a short row for a data column is kept as missing. They should also check that a non-numeric title line is still skipped without a warning.